Printed answer sheets carry nothing that tells a scanner which exam and which page it is looking at, so a scanned page cannot be matched to its exam or page, or told apart from copies. Sheets should be able to print a per-page code naming the exam and page, optionally numbered per copy. The objective answer area must stay clear of the code, and reading a sheet back should find the codes.

This header declares the sheet builders, such as BuildObjectiveSection and BuildWrittenSections, plus per-layout figures like GridRows, but has nothing for a page code. I want one merged cell on pages 1 and 2 per layout to hold a code picture. Fixing it as a CellRect, the same on every sheet of a layout, lets the template reader and the exam inference find the picture by position rather than by searching. So I declare PageCodeArea, all zero for layouts outside 1..6, and the size: a 16 mm square, 37 modules of 0.43 mm including the quiet zone, with PageCodeSide giving it in points. BuildPageCodes places the codes. NumberPageCodes rewrites existing codes for a numbered copy, or clears the serial, and returns how many it changed, 2 or 0, so a caller can tell a sheet without codes. The serial is std::optional, hence the new include.

Elsewhere, ObjectivePageColumns and PlanObjectiveSection take a pageCodes flag. When the code cell intersects a column, the column ends two rows above the code, so an empty row protects the quiet zone. The template reader checks each code's parsed exam id and page against the sheet. Tests should pin down the zero area for bad layouts, the return of 2 versus 0, and a template round trip with codes on.